Across the test suite, each value that describes one run of a tool or helper (program, arguments, environment, binds, stream handling, timeout) is held in a local named `spec`, and the shared runner's parameter has the same name. In test code that is full of cases, setups and fixtures, "spec" reads like a test specification rather than one concrete run of a program, which makes the tests harder to follow. The wanted outcome is a name that says plainly that the value is a single program invocation, used the same way everywhere. No test behaviour or output should change.

Today every test file builds a `qv::test::Run` in a local called `spec`, fills in fields such as `program`, `args`, `env`, `binds`, `out`, `input` and `timeout_ms`, and passes it to `qv::test::run`, whose own parameter is also named `spec`. In the linegate tests this happens in `Fixture` (where the helper `linegate_uts` is put in front when a host name is given) and in `LinegateCommandLine.RejectedWithoutHelpText`. Next to `Setup`, `CommandLineCase` and parameterised cases, "spec" is easy to misread as the description of a test, when it really is the one command line about to be executed. I want to rename it to `invocation` everywhere, including inside `run()` itself and the `tool_run` helper and its lambdas, so the vocabulary is consistent across files.

I am keeping this a pure rename. I considered only renaming it at the call sites, but leaving the parameter in `run()` as `spec` would keep the two names side by side in the runner, which is where people read to learn what the struct means. Renaming the struct type would be a bigger move touching the public test helper name, and the confusion is in the variable, not in `Run`.

Edge cases are mechanical. Every field access has to follow, including `invocation.args.insert(invocation.args.begin(), …)` in the host branch and `invocation.env.insert(invocation.env.end(), …)`; a missed use should simply fail to compile, since no other `spec` remains in those scopes, though I should check that none of the wider scopes declare something else with that name. The longer name shifts continuation lines, such as the second line of the `env` initialiser and the ternary in `run()`, so their alignment drifts; that is cosmetic and I can reflow it or leave it to the formatter. No new test is needed: the existing suite must build and pass unchanged, which is what proves the rename altered nothing.